The two letter-list forms, outgoing (frmgridcvdi) and incoming (frmgridcvden), tell their shared base which widgets to bind by object-name strings. A missing or misspelt widget is then skipped without any sign, so a box can silently stay unbound or a button stay unwired. The lists should refer to their actual generated UI widgets, so that such mistakes fail at compile time instead of being quietly ignored.

Today outgoingListConfig() builds a LettersListConfig whose boundBoxes are QStringLiterals like "mstt" and "mso_cv". The config is handed to the LettersListForm constructor before setupUi has run. attachControls() then looks each name up with control<T>(name) and quietly skips any that come back null. The same applies to the grid, the status label, mrecnum and the buttons, whose print button name is even carried as a config string. The root cause is ordering: the config exists before the widgets do, so names are all it can hold. My fix is to build the config after m_ui->setupUi(this) and pass it to attachControls. The base constructor then takes only the parent, and m_config stops being const because it is assigned later. With the widgets already made, outgoingListConfig can take the Ui::frmgridcvdi and fill boundBoxes with ui.mstt and the rest, and the shared controls can come from a templated helper, since both .ui classes use the same member names. I prefer this to keeping names and asserting on lookups, because that check would only happen at run time.

The bound field still comes from objectName().mid(1). That relies on setupUi giving each widget its object name, which uic probably does. The incoming form changes in the same way, and its Checkdaxuly becomes a pointer. A useful test constructs both forms and checks that every bound box is bound to the field named after it minus the leading "m", that the done box is bound only on the incoming list, and that each button fires its handler.